The keyword database's SQL statements, RTF rewriting helpers and shown-result types sit in loose or oddly named namespaces such as `sql` and `rtfexport`. Gather the program's own code under one `keyword_db` namespace, so its names cannot clash with platform or test code and readers can tell what belongs to the program.

This file is a test helper. `makeKeywordDatabase` opens an sqlite3 handle, runs `sql::CreateTable`, then `BEGIN`, then prepares an insert into tblTags. Across the project the statement constants are moving into `keyword_db::sql`, and `rtfexport` is becoming `keyword_db`. Once they move, the bare `sql::CreateTable` here no longer compiles. I fully qualify it as `keyword_db::sql::CreateTable`. I don't add a using-directive because the other call sites (the dataset fixture, the program fixture, the fetch test, TForm1) all spell the qualified name out, and a file-wide `using` could hide a later clash with a platform `sql` name. The longer line has to be rewrapped. The logic does not change: the table is still created before BEGIN, and a failure still leaves `ok` false.

What else needs updating: the header declaring the constants, and probably other test files that still say `sql::` or `rtfexport::`. That still needs a look. The existing tests are enough check here. If fixture databases still build, and the rewriteLines cases still compare equal after the rename, the rename broke nothing.